Parsing builds every statement list (block bodies, nested indented blocks) and expression list (call arguments, array elements, brace elements) by pushing into a fresh vector that grows and reallocates as it fills. Large inputs pay for many growing copies. Each finished list should take a single allocation of exactly its final size, with the parsed tree unchanged.

Today `parseBlock` and the nested-indent branch of `parseStatement` push each result of `parseStatement()` straight into `block->statements`. Expression lists in `parseArguments`, `parseArrayLiteral` and `parseBraceExpression` grow their own local vectors the same way. Each such vector reallocates and moves its contents several times as it grows, and nothing is reused between lists. I plan to give the parser two shared stacks, `m_pendingStmts` and `m_pendingExprs`. Each list records the stack size at its start, pushes children onto the stack, and at the end moves the tail into a vector reserved to exactly that length, then truncates the stack back. This works as a stack because a nested list always finishes before its enclosing list takes its next element. The stacks keep their capacity, so growth cost is paid once for the whole parse rather than once per list.

Reserving up front is not an option, because the element count is unknown until the list closes. A `takeList` template does the move, with the statement instantiation written out explicitly. The empty-array early return builds an empty vector directly. On errors, probably a throw, the stacks can keep stale entries, so I still need to check whether the parser is reused after an error. Tests should cover deeply nested blocks and calls inside array and brace literals, checking that element order and ownership match the old trees and that the stacks are back to empty after a parse.